When a class is registered under a real in-process server library that does exist and does export DllGetClassObject, but that library does not actually serve that class, activation should fail with CLASS_E_CLASSNOTAVAILABLE, as COM does on Windows. Callers need this distinct error so they can tell a mis-registration apart from a missing or broken library. Today the "contexts and classes that cannot be served" coverage does not include this case.

The ContextsAndClassesThatCannotBeServed test registers a few CLSIDs by hand under HKEY_CLASSES_ROOT with an InprocServer32 path. One points at a nonexistent library and expects CO_E_DLLNOTFOUND. One points at KV_COM_LIBRARY, which has no DllGetClassObject, and expects CO_E_ERRORINDLL. A third is never registered and expects REGDB_E_CLASSNOTREG. What is missing is the case where the library loads, DllGetClassObject is found and called, and the server itself turns the CLSID down. Per COM convention the server reports CLASS_E_CLASSNOTAVAILABLE then, and activation should pass that code on rather than replace it with a generic failure.

I'll add a fresh CLSID, the next in the 5B7E2C4x series, and register it through the same loop against kServerPath. That is the real test server that serves CLSID_KvTestObject, so nothing new has to be built. Reusing the loop keeps the registry setup and any cleanup the fixture does in one place. I also add a row to the cases table expecting CLASS_E_CLASSNOTAVAILABLE with CLSCTX_ALL and IID_IUnknown.

The activation code probably needs a look so that an HRESULT returned by DllGetClassObject reaches the caller unchanged instead of being mapped to CO_E_ERRORINDLL. The test should show that this case gives a different error from both the missing library and the library without DllGetClassObject. If the activation path caches loaded libraries, I should check that this case still works once kServerPath has already been loaded for CLSID_KvTestObject.